A progressive JPEG can hold any number of scans, and the decoder walks the whole image once for each one. A small crafted file with thousands of repeated refinement scans therefore makes loading take a very long time. Ordinary encoders write only about ten scans. Such files should be refused early with a clear EJPEG message saying the image is too complex, with more than 1000 scans. The bitmap being loaded into must keep its previous contents. A file at the limit should still load normally. The DecodeJPEG documentation should mention the new failure.

Today TDecompressor wires only an error manager into info_. Failures longjmp back to err_.jump, tryOpen and its siblings return false, and check turns that into EJPEG using the library's msg_code. Nothing counts scans, so a progressive stream with an arbitrary number of SOS markers is consumed in full. Checking the count after decoding would be too late. The work we want to avoid is the per-scan pass itself. Counting markers by hand in the buffer would duplicate parsing the library already does.

libjpeg calls a progress monitor between the rows and markers it consumes, and input_scan_number is visible at that point. So I attach a jpeg_progress_mgr whose hook does nothing for compressors and does nothing while input_scan_number is at most kMaxJPEGScans. Past that, it raises the normal error_exit. The existing setjmp path then unwinds and releases the context in the destructor as before. To tell this abort apart from a library error, I wrap the progress struct with an exceeded flag and recover it through info->progress. check then tests that flag before falling back to throwLibraryError. jpeg_create_decompress zeroes the struct, so info_.progress has to be set after create, inside tryOpen, not in the constructor. The constructor only fills in the hook pointer. The scanLimit_ member is value-initialised, so exceeded starts false.

The limit lives in the header next to kMaxJPEGPixels as 1000, and the DecodeJPEG doc gains a note about it. A test should build a progressive file, repeat its last refinement scan up to 1001 scans, and expect the message "Image JPEG trop complexe : plus de 1000 balayages" with the previous bitmap intact. With one scan removed, the same file should decode to width 16, which pins the bound as inclusive.